The lifecycle transition tests run against a scripted fake backend that makes its own decisions about which application is "ours", what an open returns and how long things take. That fake can drift from the real workspace-backed backend, so the tests may pass while production logic is wrong. I want the transition tests to run through the real workspace backend over a fake workspace, so that own-application detection, location comparison and open-error handling are all exercised for real. Each test file should also stop carrying its own copy of the rethrow-and-catch code for inspecting errors.

Today the transition test builds `LaunchLifecycleTransition<FakeLifecycleBackend>` and drives it through a `Script`. The script says whether the target or the source is our own application through lambdas, how long the own-application check takes, what `launch` returns, and what `openError` is. It also records `opened`. The processes are `FakeProcess` objects with bundle and executable URLs and an `exitsAfter` field. As a result the decisions that matter most, such as "is this our program" or "is this the same bundle", are invented by the test rather than computed by `WorkspaceLaunchLifecycleBackend`. A separate backend test that only checks the open error passes through unchanged exists to cover that gap.

I will instantiate the transition with `WorkspaceLaunchLifecycleBackend(workspace, loop, LaunchOwnApplication{}, ownPid)` over a `FakeWorkspace`. The fixture answers each open through `answerOpen` by arming a timer for `openDuration`, 0.25 by default. This keeps the existing expectation that a direct open takes 0.25 in total. When the timer fires, the fixture either fails with `openError` or hands back a running application. By default that application is one running from the opened bundle with its executable and pid 5151. A `launch` hook can substitute a different one. The timers go into a vector so they stay alive for the fixture's lifetime. Sources become `FakeRunningApplication` values with path strings. A `quitsAfter` helper installs `onTerminationRequest`, which marks the process terminated immediately, after a delay, or never. It can also run a side effect first, which is how the bundle-changes-while-quitting rows are arranged.

I prefer this to extending the scripted fake. The point is to stop restating backend rules in the test. Own-application detection now comes from real inputs. For the target, that input is a bundle written with the identifier `com.quillon.app`. For the source, it is the same identifier or the pid equal to `ownPid`, and the latter case gets its own `ourProcess` row. The slow own-check row no longer sets a duration. Instead, `onIdentifierRead` advances the clock once, so the delay lands where the backend actually reads the identifier. The gone-source rows mark the source as ours when it should not be asked. If the backend checked identity on a dead process, the result would become `ownApplication` and the test would fail. That pins down the order of checks.

A few edge cases deserve care. In the symlink case, the source's bundle path is set to the link string, so canonical comparison happens inside the backend. The returned-application mismatch rows always launch from Beta and then disguise the bundle or executable. This keeps the wrong app identifiable, so I can assert that it received no termination request. Between rows I clear `workspace.opened` and reset `launch`, because there is no longer a single script to reset.

Error inspection moves to a shared `failure<E>(result)` helper. It replaces the local `lifecycleError` and the try/rethrow blocks. For `LaunchOpenApplicationError` that relies on equality comparison, which the other suites use in the same way. `OpenErrorIsRethrownUnchanged` now goes through the real backend, so the backend-only test for the same property can probably be dropped. I also need to check that `FakeWorkspace` exposes `answerOpen`, `opened`, and process fields such as `onIdentifierRead`, `probeError` and `acceptsTermination`.

The tests should still pin down several behaviours. The quit poll limit is measured from the quit request, even when the own check is slow. Nothing opens before the decision point. A timeout leaves no pending timers and `isSwitching` false. Each refusal stops at its step with the right number of termination requests and opens. A second transition is refused without disturbing the first. Cancelling or dropping a waiting transition opens nothing and leaves no timers.